A few method registrations in `bind_methods` run far past the line width the rest of the list keeps to. These are the ones for `_format_structured_diagnosis_report`, `_render_structured_subsection` and `_render_structured_table`. They are hard to read, show up badly in side-by-side review, and will probably fail a line-length check. Wrap them to match the surrounding style. Bindings, names and argument order must not change.

In `bind_methods`, each Python-facing method is registered with a call like `define<impl::...>(cls, "name", arg(...)...)`. Most calls fit on one line. Three do not, because they carry a long name plus two or three `arg` entries: `_format_structured_diagnosis_report` with `data` and `report`, `_render_structured_subsection` with `section_index`, `subsection_index` and `subsection`, and `_render_structured_table` with `table`, `section_index` and `subsection_index`. They are the outliers in an otherwise tidy list.

This is a layout-only edit, so I keep each call's template argument, the exported string and the order of the `arg` names exactly as they are. I break each call after the name string and indent the argument list to line up with `cls`, just after the opening parenthesis of `define`. That matches what a formatter would produce and keeps the name visible on the first line. I could instead run a formatter over the whole file, but that would probably rewrap unrelated code and bloat the review, so I only touch these three calls. The shorter registrations already fit and stay as they are. Nothing else has to change, because the compiled bindings come out identical. Python calls that pass these methods' arguments by keyword should keep working, because the names and order survive.